Every test file that needs a scope frame builds its own copy of the same helper, and several also repeat a small byte-pointer helper. The copies have drifted: some fill in header fields that others leave zero, and the third argument means different things in different files. The suites also carry hand-written cases that the randomised formula test already covers, so a change in frame layout has to be fixed in many places. I want one shared way to build test frames, fewer duplicate cases, and no loss of the checks that actually pin behaviour down.

The trace builder tests have a private scopeFrame in an anonymous namespace. It fills a frameconfig_t with the scope frame type, the channel mask, analogMask as mask & 3, the sample count, samplingIndex 8 and a roll start, then writes it with Frames::writeScopeHeader. The FFT tests have a leaner copy with no roll start. The frames tests have one whose third argument is a frame number that defaults to 7, and later passes 11. Both of those files also define a local bytes() cast. Three near-copies with different optional parameters are the real problem, so I will move all callers to one shared scopeFrameBytes, and frameBytes in place of bytes(), in the common test support code.

The parameter clash is the part I have to get right. In this file the third argument is a roll start, and randomValidFramesMatchTheFormula depends on that. The frames test used the same position for a frame number. The shared helper has to settle on one meaning, and the frames callers, including the one that passed 11, still need a look so they don't quietly stop setting what they meant to set. The header fields also need checking. The trace copy set analogMask and samplingIndex and the FFT copy did not. The random test overwrites everything from byte 10 onward, but malformedFramesAreNeverDrawn and the persistence and reference tests rely on whatever header the helper writes.

With the helper shared, I also want to trim cases that repeat the randomised test. samplesAndBitsBecomePlotUnits and rollModeDrawsOldestFirst check fixed samples against plot values and the roll reordering. The random test already draws masks, lengths in multiples of 256 and roll starts up to n + 300, and checks every sample against a hand-computed offset through handOffset. That range reaches starts at and past the frame size, which the old roll test checked as "counts as 0", as long as the test's own expected start models that rule. What the random test does not assert today is builder.startIndex() itself and the plot-unit yMinimum of CH1. I will add both, with yMinimum as 640 + 1.5625 × lo + ch1Position.

Dropping the hand cases loses the fixed anchors, so I keep a few direct checks. sampleY(127, 0) is 838.4375. sampleY(-128, -120) is 320, which is 440 from the old test shifted by the -120 position. logicBitPos0(7, 0, 0) is 780, and logicBitPos0(3, -632, 4) is -632 + 72 + 640. These guard against a formula change that the random test would share with the code, since both would use the same expression.

In the persistence and reference tests I remove assertions that other lines already cover. history.trace(0, 0) is checked against sampleY again after the shrink. The empty decay slot check goes. In the references test the out-of-range displayLogic(9, 0) check goes, and so does the displayCh1 check after clear, because displayLogic(1, 0) still proves clear() worked. The FFT and frames files get the same treatment alongside the helper switch. There I drop the complex arithmetic and bit-reversal test and a few redundant Forward, Inverse and window symmetry checks. The libusb open-failure test becomes a loop over absent, access-refused and claim-busy attempts.

The tests should still show that malformed frames are never drawn. That means a wrong type, BadSize for 300, 16 × 256 and 0 samples, TooShort for 47 bytes and for a null pointer, with the previous traces unchanged. They should also show the random formula now checking startIndex and yMinimum, and the fixed plot anchors.